Several source files each carry their own copy of the same small text helpers: trimming, case-insensitive comparison, upper- and lower-casing. One example is the hand-rolled ".SY" suffix check in IsDosTestPath. These copies can drift apart and are hard to test. The same behaviour should come from one shared, tested place.

IsDosTestPath returns false for paths shorter than three characters. Otherwise it takes the last three characters and checks for a dot, then 'S' and 'Y' through std::toupper on the unsigned-char value. That is a case-insensitive suffix test written out by hand. Other files have the same pattern: local Trim, Upper, Lower, SameName and AsciiLower helpers that differ slightly, for example blanks only versus blanks and tabs, or returning std::string versus string_view. I'm moving all of them onto the shared base/text.h helpers, so this file includes that header and calls EndsWithIgnoringAsciiCase(path, ".SY").

The ASCII-only helper folds only ASCII letters, while std::toupper is locale-dependent. For 'S' and 'Y' the result should be the same. A test should pin down that ".sy", ".SY" and mixed-case ".Sy" match. It should also check that ".SYX", "SY" without a dot, the empty string and paths shorter than the suffix are rejected. I still need to look at whether the helper handles the short-input case itself, because the early size check stays in place here.